When a copy fails or reports nothing, the fingerprint it hands back is left holding whatever happened to be in memory. The other fields already start at zero. The fingerprint should start out zeroed too, so results compare and log predictably and compilers stop warning about it.

CopiedContent gives bytes a default of 0. The per-copy result struct in the class gives keepFailed, kept, written and modifiedNs defaults. But both declare their Fingerprint member with no initializer. Fingerprint is probably a plain aggregate, such as a byte array or a struct without member defaults. If so, default-initialization leaves it indeterminate whenever the struct is created without the fingerprint being assigned. That can happen on an early-return error path or for a copy that never got as far as hashing. Copying or comparing such a struct then reads garbage. Sanitizers and maybe-uninitialized warnings flag this, and two identical failures can look different.

The least invasive fix is to value-initialize the member with empty braces at both declarations. That zeroes an aggregate and runs the default constructor of a class type, so it works whichever Fingerprint turns out to be. I prefer it to giving Fingerprint its own member defaults, which would change every other user of the type. It also beats chasing each construction site. I should check for other structs that hold a bare Fingerprint. A test should default-construct both structs and check that the fingerprint equals a zeroed one, and check that a failed copy reports that same zero value.